Each option dialog currently works out the settings file path on its own when it opens. It fills fixed buffers, repeats the missing-folder check and its error box, and then reads values into more fixed buffers. This duplication is easy to get subtly wrong. I want one shared way for a dialog opening to get its settings file:

- resolve the path once,
- make the folder or leave it alone, as the dialog needs,
- show the right box when the folder cannot be made,
- read each value fresh from disk when it is needed.

Tests should pin this behaviour down so the dialogs can move onto it safely.

Today CPrintOpt2::OnInitDialog does the steps inline. It calls settings::SettingsFolderPath into iniPath_. When the variant creates the folder, it calls settings::EnsureSettingsFolder and shows kFolderNotMadeText with MB_OK | MB_ICONERROR. Then it calls settings::SettingsFilePath into the same buffer and reads values with settings::ReadText into char arrays of schema::kPathSize. Other dialogs probably repeat this sequence, and that still needs a look. The box text, the order of the steps and the buffer sizes all have to match in every copy. I would rather build them once, in a small object next to FolderKey and DevModeFileName, that the dialog holds as settingsFile_.

The object resolves the path at Open and keeps only the folder and the path. It does not keep values. I could cache what was read, but a dialog's values must reflect what another program wrote in the meantime. So every ReadText, ReadInt, WriteText and WriteFlag is a single call on the path. ReadText takes a size so a value is still cut exactly as the old fixed buffer cut it. A 200-byte printer name read with schema::kDialogPrinterSize should come back as its first 127 bytes, and read with the default size it comes back whole. WriteFlag writes "1" or "0".

The failure case needs care. When Create cannot make the folder, Open shows the box and returns false, and the dialog keeps its template state. I still want a later accidental read to be harmless. So on failure the path names the folder alone. Reading a folder as an ini file gives each fallback, and a write does not land. The test should check that a read in this state returns its fallback.

There are four missing-folder cases to cover. Create with a roaming folder present makes the folder. Leave does not make it but still opens. Create under a roaming path that does not exist fails, shows "AppData\Ovelin フォルダーを作成できません。" captioned "オヴェリンの設定" with MB_ICONERROR, and the path ends in "\Ovelin". Leave in that same situation opens without a box. The test should also pin that this box carries language 0.

When the shell gives no path for the roaming folder, GetSpecialFolderPath shows its own box once, with language 17. Open then continues with a path that begins "\Ovelin", giving "\Ovelin\Ovelin.ini", and FolderFile follows the same folder. Separately, an object constructed from an explicit path should put its side files, such as devmode.dat, beside that path. FolderFile stays within a path's 260 bytes by building the name in a schema::kPathSize buffer.

The tests use a fake platform whose CSIDL_APPDATA points at a temporary folder. One test opens with Create and checks the folder exists, Path, FolderFile, truncated and whole reads, fallbacks, flags, and ReadInt defaults. It then writes through the free settings::WriteText and checks the change is seen at once. It also compares the exact file bytes, sections and CRLF endings included. A table-driven test covers the four missing-folder cases. Two more tests cover the pathless roaming folder and the path constructor.